The chat store benchmark compares a save and load of a 1,000-entry history against raw SQLite. The baseline only checks that some bytes came back and then counts every entry as read, so it never does the work of turning the stored history back into entries. That makes the ratio too strict. The floor should be what storing the history as JSON really costs, and the entry count should reflect entries actually parsed.

Today each baseline round does a raw INSERT OR REPLACE and a SELECT of the encoded conversation bytes. Then it adds kEntries to `loaded` whenever the loaded blob is non-empty. The chat store's own load does more than that: it has to decode the history. So the baseline is cheaper than any real implementation could be, and the "entries read" figure in the output is made up rather than counted. The goal of the ratio, at most 1.3, is judged against a floor no JSON-backed store can reach.

I want the baseline to parse the stored bytes too, using simdjson's DOM parser. It is about the fastest JSON parser available, so it stays a true lower bound. A hand-rolled check that only counts objects would understate the work again. I make one `simdjson::dom::parser` outside the loop so its buffers are reused across rounds, the way a long-lived store would use one. Each round parses the bytes from `raw.load` as an array and adds `entries.size()` to `loaded`. If parsing fails or the top level is not an array, the program prints an error and exits with 1, just as a failed raw save already does. A wrong blob should never pass for a fast one.

The header comment and the printed label need to say "raw SQLite + simdjson" so the numbers are read correctly. The build has to link simdjson for this target. The extractBody benchmark probably pulls it in as well, but I still need to check the build target. The `loaded` total now checks itself: over the timed rounds it should equal kEntries times the round count.